Reading a file's version resource works only from a path, so the file is opened afresh every time. A caller that already has the file open for reading, such as an installer checking a file it is handling, should get the version from that open file instead of reopening it.

Right now ReadPeVersionResourceFile(path) opens the file itself with ReadShared, moves the sys::File into a local PeSource adapter and reads the version block through ReadPeVersionResource. ReadFileVersion(path) wraps that and turns the fixed info into a dotted string. There is no way to pass in a file that is already open. I'll make the adapter hold a sys::File& rather than owning one, and add an overload taking sys::File&. The path overload then just opens the file and calls it, and the IsOpen check in the sys::File& overload covers a failed open either way. The header needs sys/files.h. ReadFileVersion gets a matching overload, with the shared logic moved into an anonymous-namespace helper.

Reads go through ReadAt at explicit offsets, so I'll promise nothing about the file's position afterward. The header comment says the position is left anywhere. A test should check that both overloads give the same block, and that an unopened file gives an empty result.